When the reader's upper view could not be created, the key handler gives up straight away. Left and Right then no longer switch to the previous or next article, and even Return does not repeat the last search. Those keys should still work without a view. The paging and arrow scrolling keys should quietly do nothing, with no error.

Right now OnKey starts by fetching TheView(). If that returns nullptr it returns 1 before looking at the key at all. Only after that does it compute the page step with PageStep and switch over every key. VK_RETURN's SearchAgain, VK_LEFT's PreviousArticle and VK_RIGHT's NextArticle never touch the view, yet they are blocked by that early return. So a reader with no upper view cannot change sides. I could null-check inside each case, but that spreads guards around. The cleaner way is to handle the keys that need no view in a first switch, then fetch the view and compute the page step for the scrolling keys only.

When there is no view, I return 0 for the keys VK_PRIOR through VK_DOWN. Those are the paging, End, Home and arrow codes, and they count as handled but do nothing. Every other key except Return keeps returning 1. Left and Right sit in that range, but the first switch has already dealt with them. A test should null MainView and ActiveView and press VK_RIGHT, then check that the article moves on and the commentary pane follows. It should then press VK_NEXT and VK_END to confirm they are harmless with no message boxes, press VK_LEFT to come back, and check that the stored Lesson setting is unchanged.